The S.31 multiplies in the instruction handlers are slower than they need to be. The general product keeps its (-1.0) x (-1.0) limit in an out-of-line cold call. That helps the short, frequent register-by-register Mul, but in longer handler bodies such as the interpolating reads, the call on the rare path costs registers. Some products also run the limit check even though an operand can never be -1.0. I want each multiply to pay only for the limit it actually needs. Every result must stay bit-for-bit the same, including the saturated 0x7FFFFFFF for (-1.0) x (-1.0).

Today `FXCoreCore::mulS31` forms the 64-bit product and doubles it with `__builtin_add_overflow`. On overflow it calls the cold, noinline `largestProduct`; otherwise it returns the high half. This is exact because only (-1.0) x (-1.0) reaches 2^31. `mulFrac64` and the handler's `mulFrac64ByWord` also test for overflow, with `__builtin_mul_overflow` instead, calling `largestProduct64` on overflow. The cold call keeps Mul's test to a single branch on the overflow flag. But every caller of `mulS31` inherits that call, including the interpolation handler and `interpRead`, where more values are live. A call there probably forces caller-saved registers to be spilled around it, so the rare path costs something on the common one.

My plan is to keep the overflow-branch form only where it pays, inside the `mul` handler itself, still calling `largestProduct`. I'll mark that function `gnu::const`, since it always returns the same value. The general `mulS31` becomes a plain shift by 31 followed by a clamp to the int32 maximum, which is equivalent and leaves no call in larger bodies. Where an operand provably cannot be -1.0, I'll use a new `mulS31ByNonMinimum` helper that only shifts. The interpolation weights `toS31(g)` and `toS31(1.0 - g)` are never negative, because g is 1 - |2j - 1|. The fraction passed to `toS31` in `interpRead` is probably non-negative too, and I'll note that next to the call. `mulS31ByConstant` already did a bare shift on the stated premise that its constant is never -1.0, so it can route through the same helper. The 64-bit limit paths return `numeric_limits<int64_t>::max()` inline, and `largestProduct64` goes away. I still need to check that no other caller uses it.

The edge cases are the limit inputs. In Mul, INT32_MIN x INT32_MIN must still give INT32_MAX. INT32_MIN times anything else, including INT32_MAX, must match the old high-half result. The clamp form of `mulS31` has to agree with the doubled form, which holds because the shifted product exceeds the int32 maximum only in that single case. For the non-minimum helper, I'm relying on `toS31(g)` never returning INT32_MIN when g is in [0, 1]. That probably depends on how `toS31` saturates at 1.0, so it's worth confirming.

Tests should pin down the following. Mul at (-1.0) x (-1.0) returns 0x7FFFFFFF, and at mixed extremes it returns the exact truncated product. `mulS31` agrees with Mul across boundary pairs. Interpolation at j = 0, 0.5 and 1 and at frac 0 gives unchanged output. `mulFrac64` and `mulFrac64ByWord` still saturate to the int64 maximum at INT32_MIN with -1.0, where the word value is -32768.